Reading a whole gzip file into memory is done twice, in two different ways. The compiled-map reader has its own routine: it sizes a buffer from the gzip trailer and doubles it up to a cap. The saved-game loader has another: it grows a vector in 64 KiB steps and checks its cap only after each read. The two differ in how they handle a failure and in how much memory a file that inflates without end can cost. I want one shared platform routine that both use. Maps and saved games should keep their current refusal messages.

In this file, ReadCompiledMap calls a local Gunzip. Gunzip opens the file through plat::CGzFile and takes an initial capacity from DecompressedSizeHint. That hint reads the trailer's four-byte size and bounds it by the compressed size times 1032 plus 65536 and by kMaxCompiledMapBytes. Gunzip then doubles the buffer up to kMaxCompiledMapBytes + 1 and reports Done, CannotOpen, Damaged or TooLarge. The saved-game loader in another file does the same job on its own. Its ReadSavedGameFile resizes a vector by a fixed chunk on every read and compares the size against kMaxSavedGameBytes only after the read. It also refuses a file that CGzFile reads directly, meaning a file that is not gzip data at all. Two copies of this logic drift apart, and only the map copy sizes its buffer from the trailer.

I'll move the map version, the better of the two, into the platform gzip code beside CGzFile and have both callers use it. The function takes the cap as a parameter instead of naming kMaxCompiledMapBytes. It clears the output block and size at the start and again on every failure, so a caller never keeps half-read data. The initial capacity is the hint plus one, at least 64 KiB, but never more than maxBytes + 1. The old map version could start above its own limit when the cap was small. The buffer grows until it reaches that limit. If it fills there, the content has passed the cap and the result is TooLarge, so inflating stops at the cap and does not run on.

The saved-game check for non-gzip input has to survive. I'll make it an optional flag: when set, a first read that returns data while the file reads directly gives a NotGzip result. The flag defaults to off, so maps behave as before, because zlib reads a non-gzip file as it is. The map switch still has to name NotGzip to cover every value of the enum. I'll treat it like Damaged and log "damaged gzip data". The TooLarge message keeps quoting kMaxCompiledMapBytes, and CannotOpen stays silent.

Once the helpers leave this file, <cstdio> has no user here and goes. The trailer read with fopen and fseek moves into the platform file, which then needs <cstdio>, <filesystem>, <algorithm> and <system_error>. The hint now takes a narrow path, and the caller converts it with WideToNarrow. The header declares the enum and the function, and includes <memory> for unique_ptr.

A few edge cases. A file shorter than 18 bytes, or one whose trailer cannot be read, gives a hint of 0, and the buffer falls back to 64 KiB. A trailer size field that lies only shapes the first allocation, because the doubling still corrects it. Content of exactly maxBytes fills the buffer to one byte short of the limit, so the final zero-byte read ends the loop with Done. One more byte fills the limit, and the next pass returns TooLarge.

The tests should pin down that boundary: exactly the cap loads and one byte over is refused. They should also cover the rest. A truncated or corrupted stream gives Damaged with an empty block. A plain non-gzip file gives NotGzip only when the flag is set. A small file that inflates far past the cap is refused without allocating beyond cap + 1. On the map path, each outcome should still produce the same refusal log text as before.